Opening the live histogram on a long column is slow: the whole column is sorted before anything appears, and for float columns pandas copies the column just to find the minimum and maximum. The first picture should show up quickly, with later bin-width changes still fast. Overlapping redraws also misbehave. A redraw that a newer event has superseded can still write the chart. The browser can echo back the range of an older redraw, and that echo gets recorded as a user zoom. Only the newest redraw should draw, and no echoed range should enter the zoom history.

Today `init_embeddable` does two costly things for a long column, meaning one with at least `kSeabornFromRows` rows. It calls `sorted_for_counting` on the construction thread and keeps only the sorted array, so every seaborn count can be binary searches. It also asks pandas for `series.min()` and `series.max()`, which for a float column copies the data to skip NaN. Both costs fall on the user before the first picture appears, and a sort is far more work than the first count needs.

For the first picture I want a one-pass counter: the kernel's new `count_in_bins`, which walks the values as they stand in bands on several threads, without the GIL. A long column then keeps `_values` at construction and sorts later. I hand `_sort_for_counting` to `execute_asynchronously` from `uses::base` and leave `_sorted_values` as None until it finishes. `counts_of_column` picks binary searches when the sorted array exists and the one pass otherwise. The order inside `sort_for_counting` matters, because a timer thread may count while the sort finishes. It assigns `_sorted_values` first and only then drops `_values`, and `counts_of_column` reads `_values` before `_sorted_values`. So a reader that sees `_values` as None already sees the sorted array. I also expose `count_in_bins` to Python with `upper` defaulting to infinity, alongside the sorted counter.

For the limits, `value_range` gives the float64 min and max in one threaded pass. I use it only when `is_float_dtype` holds. Integer columns keep pandas' exact `min` and `max`, because converting to float64 would round values beyond 2**53. The existing `is_finite_number` check still does the refusing. An all-NaN column yields +inf and −inf, and a column with infinities yields them too, since `value_range` counts infinities. Both still raise the same ValueError as before.

The redraw races are the second problem. `on_xaxis_range` ignores only the single last `_applied_xrange`. If redraw A applies a range, redraw B applies another, and then the browser reports A's range, that report becomes a zoom. I replace the single value with `_applied_xranges`, a list of the last `kRememberedRanges` (16) ranges, and skip any report that matches one of them. A stale redraw should also not write at all, or its limits come back as a zoom. `write_if_newest` takes a new `_redraw_lock` and compares `rendering_id` before running the write. The lock must be an RLock, because the figure reports its range change on the writing thread, which re-enters the handler path. In `create_seaborn_svg` the second `is_latest` check before writing goes away. The lock-guarded comparison now decides whether the outputs are assigned and the loader cleared, so no newer redraw can slip in between the check and the write. The plotly path updates `copy_string` inside the guarded write. The seaborn path updates it after `_create_seaborn_svg` returns.

A per-redraw token stored on the figure was another option. But the figure's range reports carry no such token, so remembering a bounded set of applied ranges is the practical filter. Sixteen covers a burst of quick redraws without letting the list grow.

Tests should pin down that `count_in_bins` equals `count_sorted_in_bins` on the existing table and on many-band inputs, with and without an `upper`. It should throw `invalid_argument` for the same bad bins. `value_range` should be checked on NaN mixed in, all NaN, empty input, infinities, and a multi-million-element vector with extremes placed in different bands. The counts from the column should also match before and after the background sort completes.